The program update reads the installer's name from the published manifest (its File= entry) and saves the download under that name in the program's Update folder. Today nothing makes sure that name, once its percent-escapes are decoded, is one plain file name in that folder. An encoded slash or backslash, a "." or "..", a line break, or a name ending in "/" could put the file somewhere else or under a name that makes no sense. Such a manifest should be refused before anything is written, with the usual error code. Ordinary names, including escaped spaces and names with a path before them, should keep working.

The updater fetches the manifest, takes the File= value and, probably relative to the manifest's address, downloads the installer and stores it in the update folder given to TUpdater. How that stored name is built now still needs a look. I suspect the last segment of the raw value is decoded after splitting. Then an escaped separator such as %2F or %5C only becomes a separator after decoding, so "..%5C..%5Cevil.run" turns into a name that climbs out of the folder. "%2E%2E" and "%2E" decode to the folder's parent or the folder itself, "x%0Ay.run" holds a line break, and "up/" leaves an empty last segment.

I want a refusal, not a clean-up. Quietly swapping separators or dropping characters would store a file under a name the publisher never meant, and a manifest like that is wrong anyway. The check belongs in CheckUpdate, before any download starts. It returns -14 there, DownloadFile returns the same -14 afterwards, and UpdateFileName stays empty, so no caller can go on with a half-accepted name. The rule is this: split the address on real "/", take the last segment, decode it, and refuse it if it is empty, "." or "..", or holds a slash, a backslash or a control character. Under this rule "sub/setup.run" is still fetched from its sub path but kept as "setup.run", and "setup%20v2.run" is kept as "setup v2.run". I also need to check that the text for -14 in UpdateResultText reads sensibly for this case.

The test should go through each of these names in turn against one test server. The server serves the installer under the address of every name except "%2E%2E", "%2E" and "up/", so a refusal of the others cannot come from a missing file by accident. For the two accepted names, the check and the download should succeed and the kept path should be the update folder plus the decoded name. For all the others, both calls should return -14 and the name should stay empty. In every case, no evil.run may appear above the update folder, either in the temp root or in the app folder.